The test that checks the application hash against an independent SHA-256 only covers a document with a single short value. That leaves the case that matters most for real files untested: a document much longer than the pieces its text is hashed in, with characters outside Windows-1252 throughout. Those include ones written as two UTF-16 halves, which a piece boundary can split, and line breaks. The independent digest also has to work for text of that size. The goal is to show that the hash of a large, mixed document still matches, and still leaves the stored text unchanged.

Today HashRuleMatchesAnIndependentDigest builds one solicitud with a single campo whose value mixes accented letters, "·", "€", XML-special characters and "漢". It computes CalcularHashSolicitud, clears the header hash, and compares the result with sha256Cp1252Externo over the serialized document. That helper runs python3 and passes the whole text as a command-line argument. With one short field, the text is far smaller than the pieces the hash is computed in, so any fault at a piece boundary can never show up. A character that is two UTF-16 code units, such as an emoji, can be split between two pieces. Encoded to Windows-1252 with replacement, a split pair probably turns into two "?" instead of one, and the digest comes out different. The current value has no such character, so the test cannot catch that either.

I'll loop over two field counts, 1 and 3000, under SCOPED_TRACE so a failure names the size. Alternate fields get the plain value or the value plus " 😀\r\n". The emoji then lands at many different offsets and some copy should straddle a boundary. The "\r\n" checks that line endings reach the hash as they are serialized. The assertions stay as they are: a 64-character reference, equality with the computed hash, the stored hash reading back the same, and "漢" still present in the stored XML. The loop keeps a single-field case, but its one field now gets the value plus " 😀\r\n".

The external helper has to change. A document with 3000 fields is too big to pass safely as one argv entry, because command lines have length limits. Passing text through argv also leaves its decoding to the platform locale. So I'll write the text to the process's stdin as UTF-8 and close the write channel. The Python side reads stdin as raw bytes, decodes them explicitly as UTF-8, then encodes to cp1252 with 'replace'. Python encodes code point by code point, so a whole emoji becomes exactly one "?". That gives a reference independent of Qt's UTF-16 pieces, which is what the comparison needs.

Other work in this area stores a loaded document and hashes a deep copy of it in HashAlGuardar. That makes it more important that the hash itself is right on large documents, since every load reuses it. If the new case fails, the fix belongs in how CalcularHashSolicitud cuts its text, probably never splitting a surrogate pair across pieces. The test's reference is not what should change.